The audio thread walks all eight LFO depths of every modulated parameter row on every call, even though most rows of a track have no link at all. Rows with no link should cost next to nothing per sample, and depths still need to change freely from the UI, presets and the track clipboard.

Today modulationDepths is a public array, and many places store into it directly: setModulationLink, the pad helper setDepthIfMoved, the track clipboard paste, and tests like the overlay fixture here. getModulatedValue then loops over every LFO of the row and tests each depth against kDepthThreshold. I want a per-row bitmask of the linked LFOs so the audio thread can return baseValue after one load when the mask is zero. That only stays correct if every writer keeps the mask in step, so the depths become private, and setDepth, which takes modulationLock and updates the mask, becomes the only writer.

That is why this test file changes. allDepths reads through getDepth, and the drag test seeds RES_2's depth with setDepth instead of storing into the array. The same is needed in every other test fixture and in production writers. The mask and the depth are relaxed atomics and may be read out of step with each other, so addLinkedLfos still tests each depth against the threshold. Tests should pin down that a stored depth still shows up through getDepth and that dragging from it behaves as before.